Across the scenes, sound effects and pictures are picked out of the shared asset tables by bare numbers, such as the 18 for the page-turn sound and the 28 for the quest board background. Scene requests also pass a bare 0 or -1 for the music to play. Nobody can tell what a call plays or draws without looking up the loading order, and a wrong number fails silently. I want every one of these uses to say what it refers to, shared across all scenes, so the code reads on its own and future edits are less error-prone. Nothing should look or sound different.

Right now the quest board frame, the logo intro, the play scene, the bomb, the advisor, the bar, the items and the fade shell all index `Assets.SndSE` and `Assets.ImgLogo` with integer literals. The quest board turns pages with sound 18 and plays 19 when a quest is found complete. It stamps with 21, accepts with 20, refuses with 22, and confirms leaving with 2. It draws logo entries 28, 30, 31, 32 and 38. Leaving the board calls `RequestScene(SceneMainMenu, 0)`, and the fade shell checks `Shell.NextBgm != -1` before starting music. The meaning of each number lives only in whatever order the assets are loaded in, so readers have to cross-reference, and a typo in a number still compiles and plays the wrong thing.

I plan to introduce one named constant per table slot that is used: `kSound...` names for sound effects and `kLogo...` names for logo pictures. There will also be two music sentinels: `kMainMenuMusic` for the value the main menu request passes, and `kKeepMusic` for the "don't change music" marker the shell tests. Each constant must carry exactly the number it replaces, so `kMainMenuMusic` has to be 0 and `kKeepMusic` has to be -1. Otherwise the fade machine would start or skip music differently. The names should describe the role in the game, like `kSoundQuestStamp`, `kLogoQuestBackground` and `kLogoBombCutIn`, not the file they load from.

I considered a scoped enum, but indexing the plain arrays would then need casts everywhere, which adds noise for no gain. Plain `constexpr int` values, or an unscoped enum, slot straight into the subscripts. Wrapping each asset in its own accessor function would also work, but it spreads many tiny functions for what is only a naming problem. These constants probably belong next to the asset table declarations so every scene sees the same set, though where exactly that header sits still needs a look.

Some slots are used in more than one place and must get one shared name. Sound 11 is both played in `StartBomb` and stopped in `PlayBlastSound`, so both become `kSoundBombStart`. If they drifted apart, the blast would fail to cut off the start sound. Logo 19 is drawn twice in the logo intro and logo 20 twice as well, so they become `kLogoEmblem` and `kLogoTitle`. The advisor's mouth choice between 22 and 25 reads better if I pick the constant first and index once.

I also need a sweep through the rest of the project for remaining literal subscripts into these two tables, and for other `RequestScene` calls or `NextBgm` assignments that still use raw 0 or -1. Mixing names and numbers would defeat the point. Any code that sets `NextBgm` to -1 directly should switch to `kKeepMusic` too, so the sentinel is checked and set under one name.

For testing, the key property is that nothing changes at runtime. Compile-time asserts that each constant equals its old literal would pin that down cheaply, for example `kSoundPageTurn` equal to 18, `kLogoFade` equal to 36 and `kKeepMusic` equal to -1. Asserting that every constant lies within its table's size would catch a future slip. A quick run through the logo intro, the quest board's accept, refuse and stamp paths, and a bomb should confirm the same sounds and pictures appear, and that the main menu music starts after the fade.